On the LCP and IDT test-mode pages, when the program falls behind the dongle during reception, the serial reader drops received packets. The page's Rx count then simply comes out short, and nothing tells the user that packets were lost or how many. Someone checking a throughput or loss test would blame the link rather than the program. The page should show, beside the Rx count, how many packets and how many data bytes went missing because the program fell behind. The Rx count itself should keep counting only the packets that actually arrived.

The reader already reports what it drops as an UplinkDrop with an idKey, and pages that care pick those up. The connection page shows the pattern. It tells dropped periodic reports inside the sync's own text area and leaves its `labelMissing` empty. Its filter is moving from `drop.kind != UplinkKind::Report` to an exact id, the "Start Extended Scan" report built with `uplinkResultId(UplinkHeader::GapLayer, 0x02)`. Matching on the exact id is the reliable way for a page to claim only the results it shows. `uplinkResultId` moves above the explanatory comment so it reads as a helper of its own. The hard-coded ids such as `0xDD040A` and `0xDD060F` become expressions built from `UplinkHeader::ResultType` and the layer constants, so every page builds its id the same way. The test-mode pages need the same treatment. For LCP (layer 0x09) and IDT (layer 0x0A), opcode 0x05 drops have to reach the page and be told there.

I keep the drops out of the Rx count. That count, and the `edit_rxnum` field that mirrors it, mean "packets received". Folding the drops into it would hide the loss instead of telling it. So the page gets a separate label, `label_rxMissing`, beside the count. Its text reads "Missing: N packets, M bytes (the program fell behind the dongle)". The byte figure counts only the contain data, not the frame overhead. That is what the page counts as received bytes, so the two numbers can be compared directly. The data starts at a different place in the two kinds of frame, offset 6 for LCP and 5 for IDT. I subtract one more byte for the trailing checksum.

For the test, I need the reader to drop a known number of packets and do it reliably. I shrink the backlog with `setBacklogLimits` to about `Kept` frames' worth, where each frame gets a 64-byte margin. I leave the time limit at `DefaultBacklogMs`. Then I send all 30 uplink frames in one blocking write. While they arrive, I hold the GUI thread still in a sleep loop until `lastWatchedArrivalMs` shows the last packet reached the reader. Because the window never drained during the burst, everything past the byte limit should be dropped.

The test then checks three things. `rxCount()` settles at exactly 4. `label_rxMissing` tells 26 packets and 26 times the per-packet data size. `edit_rxnum` reads 4. A data-driven row for each kind covers the different data offsets, so an off-by-one in either layout shows up.

One edge case still needs a look. The drops have to be routed by exact id, so a page must not claim another page's drops, and the test-mode page must not grab scan reports. I should also check how the missing label behaves on clear and on restart of Rx. It probably should reset along with the count, though this test does not pin that down.